When the event folder or a save file cannot be written, a draw still goes ahead. Its winners stand in memory and show on stage even though nothing was saved. I want an unwritable folder to stop a draw before it starts, and a failed save to take its draw back. The hall should never see winners that weren't recorded, and the stage should say why.

Today the form's buildDrawControls wires the session's progress, announcement, stage-notice and pool signals, and showStageNotice stores the text with the current slot and calls showBanner. The session is gaining two new signals. folderChecked fires when the folder trial's result changes. drawTakenBack fires when a stop's save fails and the draw is undone. The form has to react to both. Without that, the banner keeps showing the old folder state, and the winner panel keeps showing names that were rolled back.

For folderChecked I connect straight to showBanner, since the banner probably reads the session's folderRefusal. For drawTakenBack I add a small slot. It hides Panel2 and Label1, which presumably hold the winners just drawn, and then passes the notice through the existing showStageNotice path so the band explains why. I reuse showStageNotice rather than drawing a new band, so the slot bookkeeping stays the same.

Tests should check the following. A read-only file leaves drawn counts and winner lists unchanged, with one box. A read-only folder gives two boxes that start with "活动文件夹不能写入". Once the file or folder is writable again, the next draw saves.